The fuzz harness rebuilds the host's three-entry upload list on every input, which costs a noticeable share of each run. I want it built once and reused. The rule that the engine must not keep the list after reset should still be checked explicitly.

Today `uploadList` is a local in `LLVMFuzzerTestOneInput`. Each input appends three `StandardEntry` records named "F", feeds the upload, touches the standards, and calls `core.reset()`. The only statement of the rule is a comment saying the engine must not keep the list. Because the list died at the end of every input, a pointer the engine kept could surface as a use-after-free in a later input under a sanitizer. Rebuilding it is wasteful, though: encoding and appending the entries is roughly a quarter of each input's work.

I'll make the list static and fill it only up to three entries, so the loop starts at `uploadList.count()` and does nothing after the first input. That removes the implicit guard, since a static list never dies and a kept reference would go unnoticed. So after `reset()` I'll ask the engine through `holdsUploadSource()` and call `__builtin_trap()` if it still holds the list. That query probably has to be added to the core. I also still need to check that uploading never changes the list. Otherwise inputs would start depending on each other.